On a Linux desktop the update check fails outright: it always launches the Mac update tool with its list option, which does not exist there, so users never learn which updates are waiting. On Debian-style systems the check should instead ask the package manager which upgrades are available, without needing root, downloading anything or taking the package lock. Each update should carry its new version, and kernel and core-system packages should count as operating-system updates rather than application updates, so the interface can tell the two kinds apart.

Today `check` hard-codes `toolPath`, "/usr/sbin/softwareupdate", with "--list" and a 120 s time-out, and `run` always hands the captured output to `parse`, which only understands the softwareupdate listing. On Linux that path is missing, so the call ends in a launch error. The host profile probably already knows which update command fits the machine, so `check` should take the executable and arguments from `hostProfile()` and choose the output format from `profile.sources`: the freedesktop case reads apt-get's simulation output, and everything else keeps the softwareupdate parser.

I will keep one runner rather than writing a second one for apt. Spawning, the time-out, SIGTERM and then SIGKILL, cancellation and cleanup of the capture file are all in `run` already, and copying them would be worse than adding one more parameter. `run` gains an `OutputShape` with a default of `softwareUpdateList`, so existing callers keep their behaviour. The output is read once, has its UTF-8 repaired, and then goes to whichever parser the shape names. I cannot reuse `parse` for apt because the formats have nothing in common.

The apt parser has to be strict enough to catch failures. A non-zero exit becomes `commandFailed`, carrying the last 500 code points of the trimmed output, the same way errors are reported elsewhere. An "E: " line counts as a failure even when the exit code is 0. Output without the "N upgraded, … newly installed, …" summary is unrecognized, because if that line is missing I cannot trust an empty list. An upgrade is an "Inst NAME [OLD] (NEW …)" line. When there is no bracket after the name, the package is only being newly pulled in and is not an update on its own, so I skip it. The version runs up to the first space or closing parenthesis. Lines are split at any line break and trimmed of spaces and tabs, which takes care of CRLF and leading blanks. Warnings ("W:") are ignored.

Deciding whether an update is "the OS" is the harder part. The test in `isMacOS` works on names and does not apply to Debian packages. I add an `isBaseSystem` flag to `AvailableSoftwareUpdate` and let `isMacOS` return true when the flag is set, so code that calls `isMacOS` needs no changes. Kernel packages are recognized by the linux-image-, linux-headers-, linux-modules- and linux-kbuild- prefixes. Everything else is decided by dpkg's own priorities: the package must be Essential: yes, Priority: required or Priority: important in /var/lib/dpkg/status. I read that file with a 256 MiB cap. If it is missing or unreadable, the set is empty and packages count as applications. Before looking a name up I strip an architecture suffix such as ":i386", because dpkg records the bare name.

The status-file reader has to handle paragraphs that end either at a blank line or at the next "Package:" line, and the last paragraph may have no trailing newline. So I flush the current paragraph in all three places. A paragraph that is marked base but has no package name adds nothing.

Tests should cover several cases. A fixture with base-files, an arch-independent upgrade that has trailing brackets, a newly installed kernel image that must be skipped, and an upgraded linux-image-amd64 that must be marked base. A zero-upgrade summary with CRLF and a warning. A lock error with exit code 100 that keeps its trimmed text. An "E:" line after the summary. Output without a summary, and empty output, both unrecognized. The status-file cases above. Finally, a runner test with a script named apt-get, to show that apt-shaped output goes through the same `run`. The header comments and the declarations, including the `<set>` include, need updating to match.